The notification window is only a list of message lines. When an event's reminder pops up, the user can read it and close the window, but they cannot put the reminder off. Users want to snooze an event from this window: pick a delay of 5, 10, 15, 30 minutes or 1 hour and press Snooze. The event should then come back after that delay with its own custom sound. Snooze should act on the selected event line, or on the latest event line if nothing usable is selected. It should not be available when the window holds only plain lines that have no event behind them.

Today TnudNotifForm has a single QListWidget, nudList, in a margin-free QVBoxLayout, and the form itself is fixed to kClientWidth by kClientHeight. PostNotification takes only a line of text. If the window is hidden, the list is cleared and starts again with that line; otherwise the line is appended. Nothing on an item records which event it came from, so even a button would have nothing to act on.

I'll add a second PostNotification overload that also takes the event name and custom sound and stores them on the new item under two user roles. The plain overload stays for lines like "Mail: 3". A snooze bar below the list holds a combo box with 5/10/15/30/60 and a Snooze button. When the button is clicked, the form emits snoozeRequested(name, sound, minutes). Emitting a signal keeps the form free of scheduling logic; the main controller can probably connect to it and re-arm the event, though I still need to check how it posts event lines today. setSnoozeMinutes takes an arbitrary setting and picks the nearest shorter choice, falling back to the first choice. That lets a stored preference like 20 map cleanly to 15.

The layout changes too. The fixed size moves onto nudList, spacing goes to zero, and the form's height becomes the sizeHint after the bar is added. The width stays kClientWidth. The existing lookAndFeel test compares form.size() against 442×173 and nudList->geometry() against form.rect(), and both stop holding. I'll change it to check the form width, the list size of 442×173, and the list at position (0,0).

Edge cases: the button starts disabled. It is disabled again when a hidden window restarts its list, and enabled once an event line is posted. If the selected item has no name role, or there is no selection, the handler searches backwards for the latest event line. A plain line added after an event line must not stop it being found. Clicking removes the snoozed line but must not hide the window.

The new test will check several things. A setting of 20 shows 15. The button is disabled after only a plain line. With Tea (with a sound), Cake (no sound) and then a plain line posted, choosing "1 hour" and clicking emits Cake with an empty sound and 60. Selecting row 1 and clicking emits Tea with kettle.wav. Afterwards the list holds only the two plain lines, and the window stays visible.